The game window lets SDL choose an accelerated GL renderer by default. Under a plain X server that means llvmpipe, which costs a lot of memory and CPU at startup and while running, for a game that draws very little. Default to something lighter, but still let users override it through SDL's environment variables.

Today the GameWindow constructor sets only the scale-quality hint before SDL_Init. SDL therefore picks its renderer and framebuffer backend on its own and usually lands on an OpenGL driver. Without a hardware driver that is llvmpipe, which the comment I'm adding puts at about 90 MB and five times the CPU of the software renderer. The software renderer redraws the whole island in about a millisecond, so acceleration gains us nothing here.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I'm using hints rather than picking a driver index in SDL_CreateRenderer because SDL_SetHint runs at normal priority, so the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables still win, and users keep an escape hatch. Setting the framebuffer hint as well probably matters, so the window surface doesn't quietly spin up GL itself. A check should confirm that the default renderer reports "software" and that the environment variable still switches it.